Tidy Up…'s last step lives only in the desktop game view: checking each chosen file again right before it goes, then sending the saves and stray co-saves to the trash. Other front ends cannot reuse it, and it cannot be tested without the view. Stray co-saves also go to the trash one call at a time, so a large tidy pays the cost of each trip separately. The check-then-trash step should be usable and testable on its own, with the same messages for files left behind, and strays should go to the trash together.

Today `Game::tidyUp` lists the folder, works out the strays with `saves::strayCoSaves`, and checks every chosen item's stamp. Any item that is gone, changed, or is a stray whose save is back goes into `left` with its message, and the rest is split into `goingSaves` and `goingStrays`. Inside `runWithProgress` it calls `saves::trashSaves` for the saves, then `moveToTrash` once for each stray. None of this needs the view except the progress callback. I will move it next to `planTidy` as one function that takes the save files, the trash, the folder, the plan and a progress callback, and returns the per-save results, the count of strays gone, and the left-behind lines. `tidyUp` then runs that function inside `runWithProgress` and only builds the summary.

For the strays, I will use the trash's batch call, `moveEachToTrash`, with one single-path group per stray, instead of looping over `moveToTrash`. The trash code is gaining one flush per batch, so this is where the time goes. I pair each result with its stray by index, which assumes the batch returns one result per group in order. That still needs a look. Paths are built from the folder as the listing spells it, falling back to the given folder, joined with `files.separator()`.

Edge cases: if the listing fails, no names are known, so every chosen stray whose stamp still matches reads "its save is back", which matches today's behaviour. Because only the results come back now, the summary's "whole" test compares `gone` with `results.size()`. That is probably right if `trashSaves` returns one result per requested name, and I should confirm it. The header needs a forward declaration of `platform::Trash`. Tests with fake files and trash should pin down each left-behind message, the stray failure line with the trash's name, and that all strays reach the trash in one batch.